The master-data tabs and settings pages have two combo-box classes for choice fields. One takes a fixed list of codes and texts, and the other handles value binding and table lookups. This duplication means bound choices can behave differently from screen to screen. There should be a single choice widget that every fixed-code field uses, including the Keuze and Dagboek fields in the stam binder. It should show long choice texts in full when its list is open.

StamBinder::maak currently builds the Keuze and Dagboek editors as CodeKeuze, given rij.keuzes or DagboekKeuzes(). KeuzeCombo already carries the `waarde` user property the mapper binds to. It keeps a stored value that is not among the choices, and it treats "05" or " 5" as choice 5. Keeping two classes means fixed-code fields may not get that behaviour. I would rather give KeuzeCombo a constructor that takes a QList<Keuze> than keep CodeKeuze as a thin subclass. That constructor adds each text with its code as item data and sets a minimum contents length. It also widens the popup view to sizeHintForColumn(0) plus a margin, so long texts such as the Clieop transaction group show whole.

Every user of CodeKeuze has to switch over: this binder, the relation tab's Keuze case, another master-data file's include, and the relation tests that fetch fields by type. The tests should still show that BTWKode has 11 items and the expected current texts. They should also show that activating a choice puts the table into edit and writes the code.